Item image names in a TCadrImage2 XML description are used as given, so an entry like "../out.png", "/etc/passwd" or "a/../../out.png" can make the loader open a picture outside the assets folder. Such names should be refused: the item is kept with an empty name, and the refusal is written to the log.

Today TCadrImage2::LoadFromXml probably reads each item's name attribute and hands it to the image loader unchanged. Nothing checks whether the path is absolute or climbs out of "assets/" through "..", even when the climb is hidden behind a harmless prefix as in "a/../../out.png". Judging by the other tests, the particle system is getting the same treatment, so I want the same rule here and a similar log wording. The particle test logs "particle image name refused ", so here it should be "image name refused " followed by the name.

I would rather not drop refused entries. The test wants four items, so list positions, and anything else that counts on them, stay lined up. A refused item keeps an empty mName, and an empty name probably loads no picture. The check has to resolve ".." step by step instead of just searching for a leading "../". The test should put real pictures both inside and beside assets, then pin down that the inside one keeps its name, that all three outside forms end up empty, and that the log holds the refusal for at least the leading ".." name and the absolute one.